When a recorder is pulled out while the dictation program holds it and the program is then closed, the release refreshes the command layer, and the release's repost asks for another refresh while the first is still reading the recorders' serial numbers. That second refresh can be refused as busy and is silently dropped, so the program never gets the up-to-date drive list. A recorder plugged in afterwards is then taken for one that was there all along and is not handed over. Every refresh the release asks for should end in a current drive list.

Today the main frame's RefreshCommandLayer calls the client's Refresh with a bare 1 and throws the result away. The command layer's driver, while a scan is still at work, answers a refresh asked without wait with MCIERR_DEVICE_BUSY, and the caller has to ask again. The release's own refresh takes its drive list early and then reads serial numbers, so if the repost comes in that window its refresh is refused. Nobody retries, the list after the repost never arrives, and the drive table keeps a stale picture. The next time a recorder shows up on E the program sees no change in slot 5 and logs no handover.

The fix belongs on the caller's side. RefreshCommandLayer should return the code from Refresh (asked with kMciNotify, named instead of a bare 1). The frame's message handling should then ask again on a timer while the answer is busy, until the command layer takes the refresh. Making the driver queue a refresh asked without wait is the other option its busy answer points to. But the driver already documents busy as the client's cue to retry, and waiting inside the window thread would block the UI. So I keep the driver's contract and make the client honour it. The host interface in the frame messages tests has to change to return the code as well, with a way to script busy answers, so the retry count can be pinned there. The timer list should also be empty once the refresh is taken.

The integration test here has to force the ordering, not hope for it. I need the simulated storage service to let a test hold one command on its connection's thread, so I am adding a command hook to it. The hook holds only the first RT5SVC_GET_SERIAL_ID, because held.exchange makes later reads pass straight through, and the hold is bounded at twenty seconds so a broken build still ends. While it is held I process events until m_bRepostPending drops to zero, so the repost has been handled and its refresh met the busy scan. Only then do I release it.

After the release's repost settles, the test clears the hook and checks that m_driveTable[5] is 0. Then it removes the log, plugs a recorder in on E again, refreshes with wait and expects "handover 256 5". That last step is the user-visible symptom: before the fix it should fail because the arrival is missed.